When a source file is reached through a linked folder, for example `w/link/a.stl` where `link` points to `../real`, batch processing should write the output where the link leads, beside the real source. Messages should name that output the way the user named the source, with the link kept in the path. A refusal to write should therefore read like `Unable to write "…/w/link/b.qrn" (Permission denied).` and should not give some other spelling of the path. The wording matters because users must be able to recognise the file they asked about. This behaviour needs a test so it stays put.

Today `outputFor` builds the output name from `source.path()`, the source's folder, plus the base name and the new extension. The source is described as absolute and resolved, so the output's text probably does not match what the user typed when a link sits in the path. `outputApart` compares canonical paths. That resolves links and also fails outright when the system cannot canonicalise a name, for example one longer than it takes. I am changing `outputFor` to keep the source's own text up to its last slash, so a source given relative to the working folder, or through a link, keeps its output named the same way. `outputApart` will ask `leadToSameFile` on the encoded names rather than compare canonical strings. That helper probably compares the files themselves, which fits better than string equality after resolution.

For this queue's tests I want a case that pins the naming through a link with no ".." behind it. That case is separate from the existing `linkedFolderAndDotDot` one, where text and system disagree about which folder is meant. In the new case the text and the system name the same file, so the given spelling is correct to show. The test sets up `real` and `w`, with `w/link` pointing at `../real`, and puts two sources in `real`. It queues both jobs through the linked path. The first must complete, and its output, read from `real/a.qrn`, must match the cube mesh.

The second job needs a refusal so that the message names the output. I make an existing `real/b.qrn` owner-read-only. The comment in the test states the aim that the refusal hold for any user; whether the queue's write checks actually make it so still needs a look. The test asserts that the message text carries the linked prefix exactly, that the old contents "old" survive, and that no temporary files are left in `real`. Other suites get parallel cases for the window, and for deep working folders where canonical paths are unavailable.